The main frame opens several modal windows of its own: the tip-of-the-day dialog, the About box, file dialogs, and error messages such as the missing or unviewable user guide. Today it does not reliably know when one of these is up, so its own reactions can fire behind an open dialog. All of the frame's modal windows should be tracked the same way, while each message keeps its current text, caption and icon.

Right now ShowTips calls wxShowTip directly and OnAbout calls dialog.ShowModal with nothing around either call. OpenUserGuide reports a missing guide and a missing viewer by calling wxMessageBox with the frame as parent. So the frame keeps no record that it is in a modal loop. Whatever in the frame should wait for the dialog to close (probably the watch on the scenario file, though that still needs a look) cannot tell that a dialog is open.

I want a small scoped guard that is built on the frame just before the modal call. Its destructor ends the modal state, so every return path is covered. A bool that I set and clear by hand would be easy to leave set: OpenUserGuide returns false straight after each message, and OnOpen returns from inside its dialog check. For message boxes I route through one frame method, ShowMessage, so the guard lives in one place and not at each call site. It keeps the message, caption and style exactly as they are today. In ShowTips I create the guard after the provider and right before wxShowTip, and in OnAbout after the dialog is constructed, so the scope starts right at the modal loop. The same treatment goes to the save and open file dialogs and to ShowError. In OnOpen I put the guard in its own block so it ends before any follow-up message.

Nested scopes are possible, for example a message raised while another modal is open. The guard should probably count depth rather than toggle a flag, and that needs checking. A test should pin down three things: the frame reports modal while each dialog is open, it reports not modal afterwards on every return path, and the message texts are unchanged.